An unattended backup (`archivon --backup --utente NOME`) can only be run for real. An operator who wants to check a cron or timer setup, a new drive, or the effect of `--completo` has no way to see in advance what would be copied or refused. It also can't be seen what exit status the run would give. They want a `--prova` mode that prints what the run would do, pair by pair, and returns the exit status the real run would end with. It must write nothing: no drive folder, no log, no shutdown.

Today `main` sends every `--backup` to the unattended path. That path builds the default plan and runs the engine. Before copying it may create the drive folder, and it writes a log and can shut the machine down. I need a branch in `main` that comes before the unattended setup and only reads. It should start a `QCoreApplication` and then call a new `dryRun(user, fullRewrite, shutdown)`. That call uses `forecastRun` on `defaultPlan(platform::hostName(), user)` and prints `describe(run)` to stdout. I'm not putting a "don't write" flag through the engine, because one missed write would break the promise. A separate forecast can't touch the disk at all.

The edge cases are these. When `ARCHIVON_DRIVES` is unset and `platform::drivesFolder()` is missing, a real run would create that folder, so R: would be an empty local folder. I warn about that on stderr and do not create it. `fullRewrite` has to honour `fullRewriteConfigured()` as well as the flag. If there is a refusal, it goes to stderr. The shutdown line appears only when the status would be 0 or 1. On the parser side, `--prova` also has to be rejected next to `--stato`, and the help text needs updating. Tests should pin down that nothing gets created, that the exit status matches the forecast, and that the shutdown line is gated on status.